The temporary-directory helper lives in the TLS test support header, so other suites such as the simulator process tests hand-roll mkdtemp plus an "rm -rf" shell-out. Scratch directories should be a shared test utility that any suite can use, with a name prefix per suite.

Right now the TLS test header declares TempDir next to FreeLoopbackPort and the PKI helpers. Its constructor takes no argument and always makes a fresh directory under /tmp. Because it sits in a TLS-specific header, the SimProcess fixture does its own work instead: mkdtemp on "/tmp/vexa-simproc-XXXXXX" in SetUp, then std::system("rm -rf ...") in TearDown. I'm moving TempDir out to a general support header, support/temp_dir.h, beside support/child_process.h. The new version takes a prefix, so SimProcess can hold a member `TempDir dir_{"vexa-simproc"}` and build paths with dir_.file(...).

Cleanup order matters. sim_.reset() still runs in TearDown, so the child process stops before the member destructor removes the directory, and its socket is still there while it shuts down. The TLS tests that use TempDir will need the new include and probably a prefix argument. I also need to check the TLS definitions file and the build targets. A test should confirm that the directory exists while the fixture is alive and is removed afterwards.